The comment at the top of the program's entry file is out of date. It still says the command line means nothing to the user's program, yet the program already accepts /report and /json to write the report to a file with no window, and /? to show help. Anyone reading that comment is misled. The help box and the failure box are also each built by hand in their own way. The comment should describe the real switches, and both boxes should be shown the same way. What users see must not change.

Right now wWinMain sends unattended runs to run_unattended. For command_line.help it calls MessageBoxW inline with the help text, the application title and MB_OK | MB_ICONINFORMATION, then returns 0. When an exception escapes, it calls show_failure, which takes a narrow std::string, widens it and shows an MB_OK box. The help handling probably came after show_failure, so the program ended up with two copies of the title-and-MessageBoxW code. The file comment was never updated for the new switches either.

I will replace show_failure with one helper, show_box, which takes the text and the kind of box to OR with MB_OK. I have it take a std::wstring because command_line_help() already returns text that goes straight to MessageBoxW as wide. A narrow parameter would make the help text take a pointless round trip. The failure path widens error.what() itself and passes 0 as the kind, so its box stays a plain MB_OK box with no icon, as before. The help box keeps its information icon and its return of 0. The rule that an unattended failure returns kNotWritten without any box stays as it is. A box there would wait forever for a click.

In the same piece of work I am pulling the "major.minor.revision" formatting out of header_line into version_text. header_line has to produce exactly the same string as before. A test should pin the full header_line output for a known version and date, and check version_text on its own.